Running `vesk --help` or `vesk --version` should simply print usage or the version and exit. Today the program gives no answer to either. It also builds the full application first, so on a machine with no display or no session bus the call fails before it says anything. Packagers, scripts and users on a headless box need both options to work anywhere, with exit code 0. The version line should read "vesk" and then the version.

Right now main() constructs QApplication straight away, then sets the name "VESK" and the desktop file name, and goes on to D-Bus and window setup. Nothing reads the arguments for help or version, and constructing the QApplication needs a display platform. A headless `vesk --version` therefore probably aborts instead of printing. The fix is to look at the arguments before the QApplication exists. I use a plain QCommandLineParser over argv, converted with fromLocal8Bit, and set the application name to "vesk" and the version to VESK_VERSION on QCoreApplication first, so the help text and version have something to draw on. If help or version is set, I print to stdout and return 0. Otherwise main carries on as it does now.

I call parse() rather than process(). process() exits on unknown options, and Qt's own options such as -platform or -style must still pass through to QApplication. For the same reason vesk declares no options of its own; its settings live in its windows. I print the version myself, as "vesk" followed by VESK_VERSION, so the output is exact and predictable. The demo program should answer the same way. A test should run both binaries with DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM, DBUS_SESSION_BUS_ADDRESS and XDG_RUNTIME_DIR removed. It should check exit code 0, that the help mentions --help and --version, and that the trimmed version output is the program name, a space, then VESK_VERSION.